When a file is quarantined, the quarantine folder may already exist from an earlier run, and someone may have loosened its access list since it was made. Quarantining then drops the file into a folder that others can reach again. If the folder's path has been replaced by a link to somewhere else, or by something that is not a folder, the file could end up outside the quarantine. Quarantining should only ever place files in a real folder at that path, with access limited again to this process's user, the system and administrators. Otherwise it should fail cleanly.

Today QuarantineFile calls MakePrivateFolder and then opens the folder with OpenFolder(quarantineFolder, false), keeping the handle as a Descriptor for the later copy and move. I should check whether OpenFolder refuses reparse points. Whatever it does, nothing after that open looks at the access list again. So the private access list counts only if MakePrivateFolder set it at creation, and an existing folder whose list was changed later is used as it is.

My plan is a dedicated opener for the quarantine folder. It calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, so a junction or symlink is opened as itself and never followed. It asks for WRITE_DAC along with the listing, traversal, add-file and attribute rights. On the handle, HandleInformation must report a directory that is not a reparse point. After that check, SetKernelObjectSecurity writes the DACL from PrivateSecurity(true) onto that same handle, not onto the path. I take the `true` argument to mean the folder form of that descriptor, but I still need to confirm that. The descriptor from PrivateSecurity is freed with LocalFree whether or not the set succeeds. Every failure returns -1, so QuarantineFile keeps reporting ThreatScanner::FileCreate through quarantine.Valid(). Working on the handle means the object I check is the object I change, even if the path is swapped partway through.

The handle is held in a Descriptor while the checks run, so any early return closes it. On success it has to be handed to the caller. For that Descriptor needs a Release method that returns the value and forgets it. The call site only changes which opener it uses. Tests should cover four cases. A pre-existing folder with widened access comes back restricted. A junction at the path yields FileCreate and the target is left untouched. A plain file at the path yields FileCreate. A normal run still quarantines the file.